The dictionary text lookup cache is awkward to use and easy to get wrong. Callers have to reach into the data files' public map and stamp field and reproduce the staleness check against the connection's change count themselves. That logic should live in one place, so a caller only supplies the key and how to read the texts when they aren't kept. Lookup results and stale handling must not change.

Right now GetDictText does all the cache bookkeeping inline. It compares files.DictionaryTextsAt with rs.Db().ChangeCount(). If they differ, it clears DictionaryTextsRead and records the new count. Then it searches the unordered_map by the padded, upper-cased key. On a miss it seeks the ID index, fills Found, English and Hindi (converted with StoredHindiToCodes when HIN isn't null), and emplaces the result. That pairing of a map with a bare int64 stamp is a DataFiles invariant that any other caller would have to copy correctly. I'd rather wrap it in a small class that owns both fields and exposes one Find(key, file, read) that does the stale check, the lookup, and the fill-on-miss.

Find takes the read step as a callable, so the Seek, Index and field reads stay in GetDictText next to the recordset. The class doesn't need to know about recordsets. It returns a const reference into the map. That reference stays valid because nothing in GetDictText inserts or clears again before it is used. The stamp still starts at -1 so the first call always syncs. DataFiles swaps the two public members for the new one, and the explanatory comment moves onto the class. I should look for any other code that touches DictionaryTextsAt, since that member goes away. A test should show that a repeated key doesn't seek again, and that writing a dictionary row makes the next lookup return the new text. It should also cover a missing key still returning an empty Value and prompting "Not Found:" unless silent.